A table dataset has three problems. It always reads its rows with a plain "select * from" on its own table and ignores any custom statement it has been given. Calling edit on a table that is already editing or inserting does nothing. A failed post leaves the table stuck in an edit state, so the user cannot simply try again.

Right now Table::statementText always builds "select * from" plus m_tableName, and adds the order-by clause when one is set, so a query set through sql() on the dataset is never used. The fix is to return sql() when it is non-empty and build the default text otherwise. Table::edit returns early whenever m_state is not State::Browse. So a half-finished insert or edit blocks any new edit, and the screen silently keeps the old buffer. I would rather cancel the pending change and start fresh. cancel() should probably do nothing when the table is already browsing, but that still needs a look.

In post, statement::run can throw, for example when the database rejects the row. When it does, the state and m_buffer stay dirty. I wrap the call, cancel, and rethrow, so the caller still sees the error but the table is usable for the next try. Because cancel drops the row, the user's entries are lost; that is accepted. Tests should check three things. A custom sql() must be used verbatim. Calling edit during an insert must discard the insert. A failed post must leave the table in Browse and let the exception through.